Importing, comparing and previewing a column each read a file's text by their own rules, and those rules have drifted apart. The comparison, for example, always trims and nulls empty non-text values, while the import follows the column's settings. Numbers, scaled decimals, dates, times and booleans are also parsed in separate places. So a comparison or preview can disagree with what the import actually writes. I want one reading of a file text, covering trimming, empty-as-NULL, decimal separator, formats and exact scaled values, applied everywhere. That way a value shown or compared is the value the import binds.

Right now `bindConverted` does all the conversion itself. It rewrites the node's decimal separator to '.' through `numberText` unless the separator is already a plain point. It sends scaled SMALLINT/INTEGER/BIGINT columns through `parseScaledText` and `SetScaled`. Then it switches on the type and calls `parseDateText`, `parseTimeText` and `parseTimestampText` with the node's formats, plus `parseDoubleText`, `parseFloatText`, `parseInt64Text`, `parseInt32Text` and `parseBooleanText`. Before that, `bindValue` trims when `node->trim` is set or the column is a blob, using a local `needsTrim` to avoid copying. It binds NULL for empty text when `treatEmptyAsNull` is set or the column is a blob. The comparison's `normaliseInput` makes a different choice: it trims every non-textual column and treats its empty text as NULL whatever the node says. The preview side keeps its own `parseDouble` and format helpers.

So there are three readers of one text. Any difference between them means a comparison reports a mismatch the import would never produce, or misses one it would. The fix is to put the reading in one place next to the existing parsers. That means one call that trims and decides NULL, returning the text to use or null. Next to it goes one call that converts a non-text value into a `ColumnValue`, and a shared `isScaledType` test.

After that, `bindConverted` only binds. Strings and blobs still go through `bindText` and the blob path as before, since they depend on the codec and the refusal report, not on number parsing. Every other type goes through `convertColumnText`. If the column is scaled I set `value.integer` with `SetScaled`. Otherwise I pick the field that matches the type: `date`, `time`, `timestamp`, `real`, `single` or `integer`. In `bindValue`, `columnValueText` replaces the local trim and NULL logic. I pass in a scratch string so an untouched text still costs no copy, and `needsTrim` moves over with it.

I could keep the switch with its per-type parsers and only align the flags. But that just moves the drift somewhere else. The comparer and the preview need the same `ColumnValue` anyway, so one converter is the smaller surface.

There are edge cases to watch. `columnValueText` treats a null node as "no trim, no empty-as-NULL except for blobs", and the format helpers use ISO formats for dates. The old `bindConverted` dereferenced `node` unconditionally, so nothing changes for callers that always pass one. For SMALLINT and INTEGER I narrow `value.integer` to `int32_t`. That is only correct if `convertColumnText` still rejects text outside the 32-bit range the way `parseInt32Text` did, so I need to check that, or an out-of-range value gets silently truncated instead of refused. Likewise, a boolean becomes `value.integer != 0`, which depends on the converter storing booleans there. This probably holds, but it needs a look. The comparer now reads kit text through `parseScaledText`, so that parser has to accept the most negative 64-bit value. Its accumulation therefore has to become an unsigned magnitude with a limit one larger for negatives, with rounding refused at the limit. `isScaled` in the comparer and the preview's parsing helpers should also go through the shared pieces.

Tests should pin down a few things. The first is that one text gives the same result through bind, compare and preview, for a comma decimal separator, a custom date format, trimming on and off, and empty-as-NULL on and off for textual and non-textual columns. The second is that a scaled value with more than 15 significant digits binds exactly. The third is that a value at the minimum 64-bit scaled value parses while one digit more is refused. The fourth is that a SMALLINT text outside the 32-bit range is refused. The last is that a blank blob binds NULL.